Some callers' terminals never answer the ANSI probe, for example C-Kermit, netcat and web terminals. When that happens the door keeps whatever AnsiMode the drop file gave. A caller whose board reported colour but not ANSI is then dropped to plain text. The board's word that the caller has ANSI or colour should be honoured whenever the probe gets no answer.

Today DetectAnsi sends the probe, and only an answer changes anything: it sets Door.AnsiMode to -1 and flushes the input. Silence leaves AnsiMode exactly as the drop-file reader left it. Several drop files report colour separately, in Door.ColorMode. So a board can say the caller has colour while AnsiMode stays 0, and the door then treats the caller as having no ANSI. I want a silent probe to fall back to the board: if either AnsiMode or ColorMode is -1, set AnsiMode to -1. When both are 0 it stays 0.

I'm not changing the probe itself. The space and ESC[6n still go out, and ChooseCallerCharset still gets the real `answered` value, so the charset choice follows the terminal rather than the board.

The existing test that silence leaves the drop file's value has to become a table test. It should cover the four combinations of AnsiMode and ColorMode, expect the probe bytes each time, and expect AnsiMode to end as 0 only when both flags are 0. The test must clear the sent bytes and type a key before each case.